The test NNTP server can slow replies with a fixed latency, but once a reply starts it goes out at full speed. The headless crash tests need downloads that stay long, whatever the request depth, so kills land mid-download. I want a per-connection send-rate limit, set in kB a second.

Today the server's options parsing knows --latency, --cache and the cut/stall options, but nothing that limits throughput. In NntpSession::send, data leaves in chunks of up to 1 << 18 bytes as fast as the socket accepts it. With several connections and deep request pipelines, a growing post can still finish before a random kill lands. Latency only delays when a reply starts, not how long it takes to send. So I'm adding --rate KB, parsed with a minimum of 1 into a new rateKB field, and documenting it in the usage text next to --cache.

In send I'll use 4096-byte chunks when a rate is set, so the pacing stays smooth. After each write I'll sleep until the bytes sent so far are due at the rate. If the schedule has fallen behind real time, I'll reset the start point, so idle time earns no burst.

KilledAtRandomMomentsLosesNothing then passes --rate 160 and should keep landing its kills inside the download.